The fuzz harnesses create a scratch directory with mkdtemp during initialization and never delete it, so each fuzzing run leaves a stray temp folder behind. Over many runs these pile up. The scratch directory and its contents should be gone once the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp to get Root, then derives paths under it, here ConsoleHistory.ini and SavedHistory.ini. Nothing ever removes Root, so every run leaks a directory plus whatever files the harness wrote into it. There is no natural teardown hook in the libFuzzer interface, so I register an atexit handler right after mkdtemp succeeds. Tying it to a local object's destructor would not work, because Root has to outlive the initializer.

The handler needs the path after Initialize returns, so I store it in a namespace-scope std::string before registering. Cleanup uses std::filesystem::remove_all with the error_code overload, so a missing or partly removed tree cannot throw during exit. Other harnesses that also call mkdtemp, such as the registry one, get the same handling. An abnormal exit through a crash or signal skips atexit, which is acceptable. A check should confirm the directory is gone after a short run.